The print preview feels slow. Every paint, whether from scrolling, changing the zoom or turning pages, lays out each page's single-line texts from scratch, and those texts are most of what a preview costs. The preview should lay out each text only once while a sheet is shown, and reuse that work at every page and every zoom. A page must still look exactly as it does when painted fresh. That has to hold after showing a different sheet and after the window moves to a screen with another resolution.

Right now PageView::paintEvent calls paintPage with a null text cache. Only the part of the page in sight is painted, but every text in it is laid out again on each paint. paintPage already accepts a TextCache pointer, so the cheapest fix is to keep a cache in the view. A layout is in twips and the zoom comes from the painter's transform, so one cache can serve every page and every zoom of a sheet. A cache per page would make turning back and forth redo the work for no gain.

The cache has to start afresh in two cases. The first is when the shown sheet changes. I add a forgetTexts call from PreviewWindow::setPages that resets the pointer. The view then creates a new cache on its next paint, so no text from the old sheet is drawn in the new sheet's fonts. The second is when the font metrics change, which depends on the painting device. I store the device's logicalDpiY and devicePixelRatioF as a pair. Whenever either differs from what the cache was built with, or no cache exists yet, I make a new one. This covers a window moved to another screen. The cache lives in a unique_ptr so that resetting is cheap and the first paint builds it lazily.

A test should show each page through the preview and compare its pixels against paintPage with no cache, at several zooms. The second page should reuse the same strings as the first in other families, sizes and weights, and one text should be wider than its box. That pins down that the cache's key tells those apart and that a reused layout draws the same pixels.